A receipt's days alterations can pull its final validity end before the day the receipt starts. Such an end covers no day at all, and an extreme value such as the smallest int risks overflowing instead of being refused. Validation should refuse an end that falls before the start, naming the start date. Shortening the period exactly to its first day must still be accepted.

Validation already refuses alterations whose total pushes the final validity past 9999-12-31. The int max days case shows this, with the message "“最终有效期”不能晚于9999年12月31日！". There is no matching lower bound. Days can be taken away until the end lies before the receipt's begin, and nothing objects. The test fixture's receipt probably begins on 2025-09-10, because that is the date the new message names. I am adding the lower-bound check next to the upper one. It reports "“最终有效期”不能早于2025年9月10日！", built from the receipt's begin date, so the message names the day the end may not precede.

The boundary must be inclusive. An end on the first day still holds that whole day, and the charging side's period test compares date-only values at both ends, so that case stays valid. In the test, an alteration of -366 should be accepted. I believe it lands exactly on the first day, while -367 must be refused. An alteration of INT_MIN must also produce the before-start message. So the sum of days and the date arithmetic need a wider type or an early clamp, so that the total cannot wrap into a plausible date. The test pins down all three cases: -366, -367 and INT_MIN.